The source list model depends on the conversion job-state enum: it stores a JobState per row and exposes typed getters and setters for it. The list should not know about conversion jobs. It should carry an opaque per-row state value that moves with its row, and the job layer should give that value its meaning.

Today SourceListModel includes the job-state header. Each Row holds a JobState defaulting to None, RowJobState and SetJobState read and write it, and data() returns it cast to int under JobStateRole. That ties the list to the conversion layer even though the list only stores the value and hands it back. I'll make the row hold a plain int defaulting to 0 and rename the role, getter and setter to RowStateRole, RowState and SetRowState. The job header gives None the explicit value 0 so an untouched row still reads as None, and it declares free functions that translate between the enum and the number. This is better than keeping a typed wrapper inside the model, which would keep the include. Callers such as the controller test's StateOf need to switch to the free RowJobState. The unused EmitRowChanged can go too.

In the model test, the move case should check that a stored number travels with its row. After moving row 1 to position 0, the moved-down row still reports 4 through RowStateRole. The moved-up row reports 0, which is also what RowState gives for a row that was never set.